Several source and test files are wrapped unevenly: some declarations and calls break early even though they would fit on fewer lines, while others run past the column limit or have misaligned continuation lines. I want everything reflowed to the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the `BoardSession` constructor hands `link::ProgrammingWorker::Create` its arguments across two lines, with the braced options on their own line, though all its arguments fit on one. The `RunBoard` definition breaks its parameters so that `start` sits on the same line as `cancelRequested` rather than after `clock`. Other files have the opposite problem: the continuation lines of `UploadBoardAfterBoard` and `UploadToBoards` do not line up with the open parenthesis, and several test assertions run too long. The cause is probably hand wrapping, or wrapping done under settings the code no longer follows.

I will reflow every affected file to the same column limit in one pass, not only the lines that overflow, so that a formatter check comes back clean and headers and definitions read alike. No token changes. The order of the braced options for the worker and the parameter lists of `BoardSession` and `RunBoard` stay exactly as they are, so callers are untouched. There is nothing new to test. The existing build and test suite should pass without change, and a formatter run in check mode should report no differences.